When the tool runs as root against a user's profile (for example with sudo -E), the files and folders it creates there end up owned by root. The next normal run as that user cannot read or replace them. New files and folders made inside a folder that belongs to the profile's owner should go to that owner. A file that is replaced should keep the owner it had. Folder-creation errors should also carry a kind of problem (denied, read-only, not a folder, and so on) that callers can act on, not only the system's text.

Today `create_folders` walks up to the first existing ancestor and calls `make_directory` on each missing level. Any failure comes back as `err(file_error_text(code))`, so the caller gets only text. `create_temp` picks permissions, 0600 or the existing regular file's bits masked to 0600, then creates the temp file exclusively and takes its lock. Nothing in either path looks at who owns the result, so a root process makes root-owned entries wherever it writes. `FileInfo` now carries a `FileOwner` and the file system has `set_owner`, so I have what I need.

I want one helper, `give_new_file_owner`, used by both places. It looks up the profile folder through `user_profile_dir()`. It stats that folder, stats the parent of the new entry (falling back to "." when the parent path is empty), and fstats the open handle. If any of these fail, it does nothing. The condition is narrow on purpose. The parent must belong to the profile's user, so that something root makes in a system folder or in another user's folder stays root's. The new entry must not already belong to that user. That second check means an ordinary run never calls `set_owner`, and the group the system assigned, such as a setgid folder's, stays as it was. The result of `set_owner` is ignored: a process that may not chown should carry on, not fail the write. I could chown every new entry unconditionally, but that would wrongly hand over files root creates outside the user's tree.

In `create_temp` I keep whether the lstat found a regular file in `replaces`. For a new file I call the helper on the temp handle. For a replacement I fstat the temp and, if its owner differs from the old file's, set the old owner back, so a replaced file keeps its owner. This runs after `try_lock`, on the handle, so no path lookup can be redirected in between. In `create_folders`, after a successful `make_directory`, I open the new folder with `open_existing`, hand it to the helper, and close it. If the open fails, ownership is simply left alone. The already-exists race returns early and does not touch a folder someone else made.

For the error kinds, every failure return in `create_folders` becomes `kind_err` with `file_problem(code)`. The "exists but is not a folder" case maps explicitly to `FileProblem::not_a_folder`. The header comment on `create_folders` needs updating, and the helper needs a declaration there. `FaultyFileSystem` should inject on `set_owner` and remember paths opened through `open_existing` and `create_exclusive`, so tests can target handles by path.

Tests should pin down several things. A failing `set_owner` does not make an atomic write or folder creation fail. An ordinary, non-root run never calls `set_owner`. Replacing a file keeps its owner. The kind is `not_a_folder` when a file sits where a folder belongs, and `denied` for a permission error. Real ownership transfer needs root, so that test probably has to be skipped when not running as root.